The status bar works out its height only once, when it is created. If an application sends WM_SETFONT with a larger font afterwards, the bar keeps its old height and the text gets clipped. SB_SETMINHEIGHT can raise the height but can never lower it again, so dropping the minimum back to a small value or to zero leaves the bar taller than it needs to be. The bar's height should always be its current font's line height plus borders, or the minimum if that is larger. It should stay docked at the parent's bottom edge after either change.

In StatusBar::Handle, WM_CREATE opens a MeasuringDc, selects ControlFont(hwnd_) through DcState, and sets height_ to the larger of minHeight_ and LineHeight plus 7. Then it docks the bar with PlaceAtParentBottom. Nothing else recomputes that value. WM_SETFONT only forwards to DefWindowProc and maybe redraws. SB_SETMINHEIGHT does height_ = max(height_, minHeight_), which can only grow the bar. Two things follow. A new font never changes the height at all. And lowering the minimum leaves whatever height was reached before, because the old height_ already carries the earlier minimum.

The fix is to put the measurement in one private method, MeasureHeight, that always works from the current font and the current minimum. WM_CREATE, WM_SETFONT and SB_SETMINHEIGHT all call it. SB_SETMINHEIGHT could instead be patched to keep a separate "font height" member and take the max with it. That would still mean tracking font changes, though, and re-measuring is cheap, so one shared path is simpler and can't drift. After measuring, both messages call PlaceAtParentBottom, so the bar's bottom stays on the parent's client bottom while its height changes. In WM_SETFONT the measuring has to run after DefWindowProc, probably so that ControlFont reads the newly stored font. The redraw when lParam is set stays as it is. A null font should fall back to whatever ControlFont gives as the default.

Edge cases: a minimum of 0 or a small value must fall back to the font's own height. A minimum bigger than the font must win. A big font must beat a moderate minimum. Switching back to the default font after a big one must shrink the bar again, which the old max-with-current-height logic would never do.

The test creates a status bar with an empty rect and records its default height. It also builds a 40-pixel 宋体 font. It then steps through font/minimum pairs in order: default font with 27 gives 27, then with 10 gives the default height back, then the big font with 27 gives well over the default height, then the big font with 90 gives 90, then the default font with 0 gives the default height again. Each step also checks that the window's bottom equals the parent's client bottom. The test needs the Text header for the font creation.